The IT sample-header tests are split into three small test cases that each build their own file and share most of their setup. Their long names promise more than one case checks, and each new check has to be placed in one of them. I want these checks in one test case for sample headers, with a name that lists what it covers: loops, empty slots, information-only loads, interleaving, cut data and broken samples. Every existing assertion must stay. The tracker-version table should also drop its 0x0100 row, which probably adds nothing the other plain version rows do not already check.

The sample-header checks live in three TEST bodies today. LoopsCountBytesStayInsideTheDataAndAreDescribedInFrames checks that loop points are counted in bytes, stay inside the data and come back in frames through describeSample. EmptySlotsInformationLoadsAndRefusedFilesKeepNoData builds a fresh ItFileBuilder, loads a comment-only sample and a sample whose data bit is clear, and checks that a refused file gives its loaded blocks back to the mixer. StereoHalvesAreInterleavedSamplesCutShortKeptAndBrokenOnesRefused covers ADPCM deltas, cut-short data and a broken sample offset, and it also declares its own ItFileBuilder b.

The split is arbitrary. All three build IT bytes through the same builder and probe the same loader path. The long names are hard to read and make it unclear where a new check belongs. I would rather have one test with a short name that lists its topics and short comments between the sections, the same style the note-action and voice-allocation tests are moving to.

To merge them I fold the second and third bodies into the first. The later sections reassign the builder with b = ItFileBuilder{} instead of declaring it again. That gives each section a fully reset builder, so no sample list, flags or loop points carry over from the section before. I also rename the comment-sample reference from r to c, because a plain r is likely already in use in the merged scope and the new name avoids any clash. The comment that opened the second test moves inline, so the reason for the information-only load stays next to its checks. I could wrap each section in its own braces, but that brings back the split by another route and hides the shared builder.

The ordering needs some care. b must already exist as an ItFileBuilder before the first reassignment, which holds if the loop section builds its file through a b declared earlier in the same body; I should confirm that before relying on it. Names declared later, such as it, refused, mixer, error and file, must not collide with anything the first section declares. If one does, I rename it rather than add a nested scope. The assertions themselves do not change: the Longs comparisons, ItLoadError::SampleData, the liveBlocks counts and the offset read from file[0xC2] and file[0xC3] all stay as they are.

In TrackerVersionsAndSchismDates I remove the {0x0100, " 1.00"} row. The plain-version format is probably already covered by the 2.16, 2.17 and 3.14 rows, so it should add nothing. I need to confirm no other case depends on 1.00 before dropping it. The OpenMPT, Schism and empty-string rows stay.

Nothing in the loader changes, so the merged test should pin down exactly what the three did. Loops are clipped or dropped at the data cut and described in frames. Loads without a mixer leave no live blocks. A refused file returns ItLoadError::SampleData with zero live blocks. Cut-short data is kept. Any CI filter or script that names the old test cases will need updating to the new name.